Two lines in the compare page run past the project's column limit: the one-line `columnCount` override in `CompareSummaryModel` and the failure prompt in `ComparePage::SavePicture`. Wrap them to match the rest of the codebase's formatting, so automated format checks pass and reviews stay free of noise. Behaviour must not change.

`CompareSummaryModel::columnCount` is written as a single line. It returns 0 for a valid parent and 8 otherwise. In `ComparePage::SavePicture`, the `if (!ok)` guard and the `ShowError` call with `CoreMessages::Failure(error.toStdString())` also sit on one long line. Both go past the wrapping width the formatter enforces. The chart-saving helpers alongside are being brought to the same shape, so this file should follow rather than be left out.

These are whitespace-only edits. I move the `columnCount` body into braces on its own line and put the `ShowError` call on the line after the `if`, without adding braces, as the formatter would lay it out. I am not changing the return value, the condition or the message construction. There is nothing new to test. The existing checks on the summary model's column count and on the save-failure prompt should still pass unchanged, and running the formatter over the file afterwards should leave it unchanged.